Course authors cannot see how the navigator counts the characters of a rich-text file. When positions in a course seem to point at the wrong text, they have no way to check them. The coursepack tool should be able to print a rich-text file's text as the navigator counts it, with each line prefixed by its start position.

The coursepack command-line entry point handles build, check, dump and try by matching the first argument and the argument count. Anything else falls through to usage, which prints the help text and returns 2. Nothing in it lets an author look at a rich-text file the way the navigator measures it. I want a new "text FILE.rtf" subcommand. The work goes in its own helper, printBoxText, declared in a new printtext.h next to the other subcommand headers. It takes the path, the out stream and the err stream, and returns success, which I map to exit 0 or 1 the same way check does.

The help text in usage needs the new line, wrapped to match its neighbours. I match exactly two arguments, so a missing or extra argument still goes to usage. The helper should probably count text through the same code the navigator uses, not through its own parser, so the two cannot drift apart. A test should check the start position printed for each line on a small sample file. It should also check that an unreadable file gives exit 1 with a message on err.